Enabling tmux mouse mode during `pair` can clobber the user's ~/.tmux.conf. A hard-linked or dotfiles-linked config is probably cut off from its other links, its mode may change, and a config in a folder the user cannot write to fails even when the file itself is writable. The mouse lines should be added to the end of the existing file, left alone if it is read-only, and a new file created with mode 0644. Outcome messages should go wherever the caller chooses, not always to stdout. The tmux version ordering should match the project's shared rules.

Today ConfigureMouse prints each outcome straight to stdout through the output helpers, so tests have to capture stdout to see what it reported. The unwritable-folder test suggests the current write path probably builds a new file and puts it in place of the old one. That needs write rights on the folder and breaks hard links. I want to append the mouse block to the file itself, opened for append and created with 0644 when missing. That keeps the owner, mode and links, and needs no right on the folder. A read-only file should then fail to open, produce one warning line, and be left unchanged.

I'll thread a util::Writer through both overloads of ConfigureMouse and drop the stdout assumption. The pair environment passes a stdout writer, and the header pulls in util/output.hpp. I'll split reading and appending into two small local helpers, each reporting its own failure on the writer. A missing file reads as empty text instead of an error.

CompareVersion carries its own splitter and ParseVersionPart, which duplicate a shared comparison. I'll keep only the "next-" stripping and hand the rest to version::Compare, removing ParseVersionPart from the header and its direct test assertions. The ordering cases in CompareVersionTest still need to pass. Tests should pin down three things: a second hard link sees the appended block, the link count stays at 2, and a 0444 file is untouched with a warning. These run as an ordinary user so root's permission overrides don't hide the failure. The missing-home case must still yield exactly its one warning line.